In our table-driven tests, comments sit inside the case arrays, and that forces the formatter to lay them out one row per line. In the rounding test a note is attached to the wrong row: the "247.5 m: up again, not to even" remark sits beside the 65535-pulse case instead of the 2475 case. I want each table's column description and explanatory notes placed above the array and the rows packed compactly. Test behaviour must not change.

Today the case arrays in SegmentTextsRoundLengthsToWholeMetresHalvesUp and DistancePerPulseOutside100To999Becomes500 carry their column legend as a comment inside the braces. Trailing comments on individual rows make the formatter break the initializer into one entry per line, and in the second test it hangs the rows off a deep continuation indent. Worse, the rounding notes have drifted. "246.8 m" describes the 1234×200 case, "246.5 m" describes 2465×100, and "247.5 m: up again, not to even" describes 2475×100, yet that last note sits on the 65535×999 row. I could just move the stray comment to the right row, but per-row comments will keep drifting whenever rows are reordered.

Instead I put one comment above each array. It states the column order and the facts the cases pin down: 246.8 m, and that 246.5 and 247.5 m both round up rather than to even. With no comments inside, the rows pack onto one or two lines. The tuples and their values stay exactly as they are, including 'L' 1234 200 "L247" and the hi/lo/mm triples such as 3, 232 giving 500. The loops and assertions are unchanged, so the tests check the same things. The Editor fixture's ThresholdsInCountsAndTheMinimumLengthInPulses table has the same legend-inside-braces pattern, so I fix it the same way for consistency. Other tables in the project probably need a look too.